When I press Browse in the remote station dialog and the readings path is a bare relative name such as "Gustrom.rem", the file dialog does not open in the program folder, where the poll actually reads the file. Browse should start where the poll looks, so users find the file they expect.

Right now frmRemote::CmdBrowse_Click passes the text of TxtRemoteSource straight into the file request's initialDir. That works for an absolute path. For a relative name the dialog resolves it against whatever folder it treats as current, which is probably not the program folder. The poll uses RealtimePath to place a relative name under the program folder. I want Browse to run the text through RealtimePath too, so it lands in the same place the poll uses. Reusing that helper keeps the two in step. Writing a separate join with AppFolder here would risk the two drifting apart. I still need to confirm that RealtimePath leaves absolute paths alone.

In the test, I set RealtimeInputFile to "Gustrom.rem" before building the dialog, so the text box holds a relative name. After the cancelled browse, the test should check that the request's initialDir equals AppFolder + "Gustrom.rem", along with the existing filter and mustExist checks.